When a numbered request (a block telegram with a sequence byte) is repeated because its answer is slow, every repetition carries the same number. A late answer to the first send then passes for the answer to the repetition and ends the request while the station is still working on the repetition. That answer then turns up unexplained. Each send should be told apart, so an answer is matched to the send it belongs to and the request waits for its last send's own answer. Separately, a cancel during a long command wait, such as an erase, should end that wait at once.

Today `Prepare` copies the draft into `fPending`, and every repetition in `Wait` calls `SendOnce` with the same bytes. The answer rule's `Sequence` is matched exactly in `Fits`, so all sends of one request share one number. An answer to the first send cannot be told from one to the third. `HandleFrame` takes the first matching frame as the answer, `Finish` then records the remaining sends as owed, and those owed entries expect the same single number. If the station was only slow, the request is declared done too early and the station is still busy.

I want a request to be able to name the position of its sequence byte, as a new `SequenceAt` field on `TZYNRequest`. The first send carries the byte as given. Each repetition carries the next number modulo 256, and the pending answer rule is narrowed to that number. The rule has to accept a range of numbers, so `TZYNAnswerRule` gets a `SequenceSpan` and a `HoldsSequence` check that does the wraparound arithmetic. It also gets `SequenceMayLack` for a station that answers with three bytes and no sequence byte. `CouldPassFor` has to honour spans: two rules conflict only if no number of one falls in the other's range. I skip that check when either rule may lack the byte. I considered simply ignoring late answers by time. The numbering is more reliable, though, because the station echoes the number it worked on.

The number for the next send is counted from the sends that actually went out. `SendOnce` records a send time only when `written > 0`, and `NumberNextSend` uses `FirstSequence + SendTimes.size()`. A failed write therefore does not burn a number. `NumberNextSend` rewrites the byte, then re-encodes the telegram through `fEncoder` before `SendOnce`, since the encoder holds the old bytes. If `SequenceAt` is out of range for the bytes, `Prepare` resets it to -1, and the request behaves as before.

When a frame arrives, `EarlierSendAnswered` checks it against a copy of the rule that spans the first send up to, but not including, the last. This applies only when at least two sends went out, the frame has at least six bytes, and the frame belongs to the current pending tag. If the frame fits, it counts as `Extra` rather than the answer. The send's index, `(frame[3] - FirstSequence) & 0xFF`, tells me how long the station took. I stretch `Deadline` to now plus that time for each later send, plus the slack of `LateWindow` over the plain timeout, and I never shorten it. In `Finish`, the owed entry's rule spans every sent number, so later answers to any send are absorbed.

`Wait` must cope with the stretched deadline. Before, an unwoken wait that was still short of the deadline was only handled when a long-wait notice was due. Now, if the deadline moved, the loop simply continues instead of counting a timeout. I also add the cancel behaviour. When the command's own timeout is longer than the link's (`longWait`), `cancelled()` becomes part of the wake condition. Being woken with nothing over and no `RepeatNow` then means a cancel. A short wait keeps the old behaviour, where the cancel only suppresses the next repetition.

Tests should pin down several things. A repeated numbered request sends consecutive numbers, including the wrap past 255. A failed write does not advance the number. A late answer to the first send does not end the request, and the repetition's answer does. After the request finishes, answers still owed for any of the sent numbers are discarded quietly. `CouldPassFor` should report an overlap for spans that share a number. A cancel during an erase-length wait should return promptly without another send.